Looking up a result column by name should not allocate or build keys once a spelling has been seen, since rows are read by name in tight loops during generation. Whatever the lookup does inside, it must keep finding exactly what the driver's QSqlRecord finds. That means case-insensitive matches, quoted mixed-case names, names that are prefixes of others, non-ASCII text and the empty name. It must hold for QString, UTF-8 and Latin-1 views alike, on the first search and on every later one.

Today ColumnPositions keeps a QHash<QByteArray, int> filled in the constructor from each field name converted with toLatin1. A lookup copies the name into a stack buffer through AsciiName, which visits any view kind and refuses non-ASCII characters or NUL. Refused names go to structure_.indexOf with a freshly built QString. I want to replace the hash with a small open-addressing table of remembered spellings. Each entry holds a hash, an offset into one shared byte array, and the position found for that spelling, or -1 for none. Bytes from UTF-8 and Latin-1 views are compared where they lie, and UTF-16 is copied as ASCII first.

The hash mixes only the length and the first and last eight bytes, so colliding spellings must still be compared byte for byte. Names like VALOR and VALOR_TOTAL, or prefixes and over-long variants, are exactly the cases that must not be confused. The table starts at sixteen places and has to grow as lookups for absent names accumulate. Misses are remembered too, so growth and rehashing are probably where a bug would hide.

The test should compare against structure().indexOf as the reference, not against hard-coded semantics alone. It should query each spelling through QString, QUtf8StringView and QLatin1StringView, twice. Between rounds it searches a hundred other spellings to force the table to grow. The rows cover exact, lower and mixed case, a quoted "cEAN" asked for as written and in capitals, a prefix, a longer name, a missing name, a non-ASCII name and the empty string. The test finishes by checking that reader().has agrees.